Closing a presented window misbehaves when that screen is itself presenting something: instead of the whole window going away, only the screen's own presentation is dismissed. Separately, a view controller attached to a host's existing window restyles that window with its own interface style. Both should respect the window.

Today `windowCloseRequested` calls `dismiss(false)` on the screen whose window was closed. If that screen presents another controller, this probably dismisses only that child, so the closed window stays up. What I want is to ask the `presentingViewController()` to dismiss, which takes this screen and everything presented above it. When there is no presenter, nothing is dismissed. `AlertController` without a cancel action also calls `dismiss(false)` directly, so I route it through the base `windowCloseRequested` to get the same behaviour. A test should present A, then have A present B, close A's window, and check that both are gone.

`view()` and `setOverrideUserInterfaceStyle` apply `InterfaceStyle` to whatever `view_` is. I guard both with `ownsView_` so a view taken from a host keeps its look, while the stored `interfaceStyle_` is still updated. How `ownsView_` gets set still needs a look. A test should confirm that an override on an adopted view leaves its appearance unchanged.